The Whisper recogniser decodes every 30-second window greedily and keeps whatever comes out. When greedy decoding goes wrong, the window ends up with repetition loops, low-confidence text, or a token budget that runs out with no end of text, and that output reaches the user unchanged. Windows like these should be retried the way the reference implementation does: decode again at rising temperatures and keep the first result that looks sane. Results must stay reproducible for the same input. Segment timing also needs fixing. Text whose closing timestamp falls past the audio should not be stretched to the end of the window, and no segment should extend beyond the audio.

At the moment the recogniser samples one window greedily and passes the tokens to assembleSegments, which splits them at timestamp pairs. If there is no pair, it makes a single segment that runs from the window's offset to the last timestamp when that is nonzero, or to windowSeconds otherwise. The options expose noSpeechThreshold and logProbThreshold, which serve only the silence rule. A repeated phrase, a run of low-probability tokens, or a window that uses up maxTokensPerWindow is accepted exactly as decoded, because nothing checks it and there is no second attempt.

I plan to follow the reference's temperature fallback. WhisperTranscribeOptions will gain a temperature schedule that starts at 0 and goes 0.2 through 1.0, a compression-ratio threshold of 2.4, and a seed. A window gets decoded again when its text compresses better than that threshold, when its average log-probability falls below logProbThreshold, or when the budget ran out before the end of text. The first attempt that passes is kept, and if none pass, the last one is. The no-speech rule takes priority, so a window judged silent is never retried. For sampling, the generator is seeded from the seed and the window's position instead of a shared global generator. That keeps transcribe() const and deterministic, and lets overlapping transcriptions on several threads still match serial runs. I also want an onAttempt callback that receives a small struct per decoding, carrying offset, temperature, ratio, avg log-prob, no-speech probability, tokens, and whether the attempt was accepted. Without it there is no practical way to diagnose or test the fallback decisions. needsFallback and compressionRatio will be public statics so they can be tested in isolation. For the ratio, qCompress is already available; it emits a zlib stream at the default level behind a 4-byte length, so I subtract 4 and return 0 for empty text.

Retries at higher temperature make ugly timestamp cases more likely. assembleSegments will take an extra parameter saying that decoding stopped at a timestamp past the audio. In that case, text after the last complete pair moves to the next window, and if there is no complete pair at all, the text is dropped instead of being given a made-up end. Each timestamp time will be clamped to windowSeconds. The no-pair segment will also begin at its first timestamp when the tokens start with one, and end at the last timestamp that comes after that start.

That clamping changes what the existing tests see. The scripted model's segments end at 2.00 s, so inputs shorter than that now come out empty. The overlap and async tests need inputs of at least 2 s.

The tests should pin down several things. The assembly table should add a no-pair case that starts at its first timestamp, plus the ran-out cases: a carried tail, dropped text with no pair, and a closed segment that stays. Beyond that, the tests should check compressionRatio on empty and repetitive text, and needsFallback on each trigger as well as its exemption for silence. Finally, a scripted degenerate model should show retries going up the schedule, exactly one accepted attempt per window, identical results across runs for a given seed, and segments that stay ordered, non-overlapping, and within the audio's duration.